The scoreboard slate's status lines, their background, colours, stored points, totals and status translation all live loose inside the main scene class. This makes the scene hard to follow. The slate should be owned as one self-contained unit, with the same behaviour. The lines should also follow the slate when it moves on screen.

Right now DisplayGLScene holds the slate's state directly. That includes lignes_, fondLignes_, ardoiseDessinee_, pointsPrecedents_, totaux_, scoresDeLaDonne_, and the status source, arguments and help text. traduitStatut_ rebuilds the status string. In retraduit the scene recomposes texteStatut_ through it, then redraws the slate from pointsPrecedents_ if ardoiseDessinee_ is set. Every path that touches the slate reaches into those members. That covers colours, the cache mode, end of deal, GL object recreation and the translation path.

I want one owned object, ardoiseStatut_, which the constructor creates, to hold this state and its text items. retraduit then asks it to retranslate using motAction_. The drawn flag and the previous points come through accessors. I pass motAction_ in rather than storing it, because the scene still owns the action word. Retranslation must still happen after setFont and before refreshStatusText, so the help-first composition holds. A test should switch language with the slate drawn and check that the status line and the redrawn scores match the new language. It should also check that an automatic scene returns before redrawing.